Parsing URLs with ordinary hostnames does more work than it needs to. Every host is percent-decoded and UTF-8 repaired into a fresh string, even when it has no '%' and is already valid UTF-8, which is almost always the case. Checking whether a host ends in a number splits the whole host on dots when only the last label matters. This overhead shows up on every URL parsed, so it is worth trimming. Results must stay exactly as they are now for every input, including odd ones such as a lone ".", an empty host, or invalid UTF-8.

Right now host_parser always builds a new string: it runs percent_decode on the input and passes the result to replace_invalid_utf8 before calling domain_to_ascii. Most real hosts contain no '%' and no bad bytes, so both passes copy the input unchanged. I want domain to be a string_view onto the input. If there is a '%', I decode into a local string and point the view at it. If is_valid_utf8 fails, I repair into a second local string and point the view there. Both locals are declared in host_parser's own scope, so the view stays valid when it is passed on to domain_to_ascii. Decoding has to come before the validity check, because decoding can produce bytes that are not valid UTF-8. is_valid_utf8 is also getting an eight-bytes-at-a-time ASCII skip, which makes this check cheap on the common path.

In domain_to_ascii the all-ASCII lowercasing path copies the string and then lowercases it in a second loop. I will resize the result and fill it with one std::ranges::transform that lowercases A–Z and passes every other byte through. For the all_ascii test I will switch to none_of with a ">= 0x80" predicate. It is logically the same as the current all_of check, so behaviour does not change. I need to make sure <algorithm> is available in this file for ranges::transform; it probably is already, since std::all_of is in use, but I should check.

ends_in_a_number calls strictly_split_on_dots, allocates a vector of every label, and then only looks at the last one after dropping one trailing empty label. I can find that label directly. Return false for empty input. Drop one trailing '.'. Then take whatever follows the last remaining dot, or the whole remaining input if there is none. The edge cases must match the old code. For "." the old split gives two empty parts, drops one, and is left with an empty last label. The new code strips the dot and gets an empty view, so the result is the same. For "a.." the old code drops one empty label and still has an empty label. The new code strips one dot and the rfind also leaves an empty label. For an empty input the old code saw a single empty part and returned false, which I now do explicitly. The code after this point (digit check, then the "0x" test) only reads last, so it stays as it is.

Tests should cover: hosts with percent escapes that decode to invalid UTF-8, which must get U+FFFD; valid non-ASCII hosts going through IDNA without change; uppercase ASCII hosts being lowercased, with "xn--" labels left alone; and ends_in_a_number for "", ".", "1.", "a..", "a.1", "a.0x" and "1.a".